Parsing is slower than it needs to be in two places, and both should get faster with exactly the same trees and errors as today. First, replaying the marks does a name-table lookup at every start tag and every matching end tag to link each level to the nearest enclosing level of the same name. Most documents never use that link, so they all pay for it for nothing. Second, each level of nesting costs several call frames, so very deep documents unwind a long chain of returns that the CPU predicts badly.

Today ReplayMarks keeps an open-addressed table of the innermost open level of each name. It uses OpenNameOf, with generation counting so that a reset empties the table at once. Every start mark that opens a level looks up its name, records the previous innermost level in sameBelow, and becomes the new innermost. Every matching end mark looks the name up again and puts sameBelow back. That means two hashes and two probes per element. The only reader of sameBelow is Kept, which KeptEnd reaches only for tags without "<" whose names are not plain, after the cached end has failed. So the work is nearly always wasted.

My plan is to have the replay record only where resets happen, in a resets_ vector of the first level index after each reset, and to build sameBelow lazily in LinkSameNames the first time Kept runs. I gate it with a linked_ flag. The lazy pass walks opens_ in text order, which is the order the replay pushed them. For each level it recovers the name from the text by scanning from at + 1 up to a kNameEnds character, then looks up the innermost level of that name seen so far. Because I no longer pop on end marks, that candidate may already have closed. So I follow sameBelow while the candidate's end is set and lies before the new level's at. Each level is skipped over like this at most once, so the pass stays linear. A level whose end is kNone is either still open or was dropped by a reset, and a reset clears the local table, so within one stretch kNone really does mean "around". I considered keeping the old table and just making it cheaper, but any per-mark lookup still costs on every document. Doing it after the fact needs nothing beyond at and end, which the replay already stores.

For edge cases, several resets can happen with no level pushed between them, which gives equal entries in resets_. The loop has to skip all of them. A reset recorded at opens_.size() after the last level is never reached, and that is harmless. The name comparison must check that the stored level's name also ends right after name.size() characters, so that "a" does not match "ab". The table must stay at most half full when it grows. It now lives only inside LinkSameNames, so there is no need to free it after the replay the way openNames_ = {} did. Whatever resets the parser for a new text probably needs to clear linked_ and resets_ as well, and I still need to check that.

The second part concerns recursion. ParseElement calls ParseRange, which loops over Construct, which calls ParseElement again, so there are three frames per level. I will move ParseRange's body into an always_inline ParseContent and mark Construct always_inline as well. ParseElement then uses ParseContent directly, which leaves one frame per element. ParseRange stays as a thin wrapper for its other callers. Because of this, the definitions have to move below Construct so the inline bodies are visible where they are used. The header declarations become inline, and a comment there should explain why. The sameBelow comment should also point to LinkSameNames.

One cost is that the merged frame is larger per level. The depth is still capped by the kMaxXMLDepth check, but stack use near that limit is worth a look. The attribute is a GNU one, so other compilers may ignore it.

Tests should pin down that results do not change. I want nested same-name elements whose end is resolved through KeptEnd, and siblings of the same name where the earlier one has closed before the later one opens. I want a mismatched end mark that forces a reset, followed by more same-name nesting, and names that are prefixes of each other. I also want documents nested exactly to kMaxXMLDepth, and one level beyond it, so the depth error still appears at the same place.